The demo's simulated process (temperature and pressure waves, the three alarm coils, the machine state and the recording trigger bit) exists only inside the simulator's animation routine, where it is computed and written straight into registers. Nothing can check it without running the simulator. We want the same process to be testable on its own, so a test can confirm over a simulated minute that every alarm both arrives and clears, that all four machine states appear, that an open door reads as a fault, and that the values fit the demo's display objects.

Right now AnimateProcess derives everything inline from the tick count. Temperature is 700 plus 90 times a sine with a 30-second period, and pressure is 250 plus 40 times a sine with a 22-second period. Overheat is temperature above 770 and low pressure is pressure below 220. The door is open while seconds modulo 20 is from 6 up to but not including 10. The machine state steps through 1, 2, 1, 0 in four-second blocks, or is 3 while the door is open. The trigger bit is (seconds / 10) % 2. Because the computation and the writes to the PlcSimulator are mixed together, the only way to inspect the process is through a running simulator.

I'll move the computation into a pure function in the demo namespace, demo::ProcessAt(tenths), that returns a demo::ProcessState holding temperature, pressure, machineState, the three alarm flags and the trigger flag. AnimateProcess then only copies those fields into the holding registers and coils. I could instead have the test drive a PlcSimulator and read registers back, which the existing code structure suggests. But that drags in the simulator and ties the test to register addresses, when what matters is the shape of the process. The formulas should move over unchanged, which probably means the cmath dependency goes with them and this file no longer needs it. I still need to confirm where the demo constants header lives so the new function sits next to kTemperatureWord and its neighbours.

One detail must survive the move. The trigger word can hold other bits, so AnimateProcess still reads the word, clears bit 0 and ORs in 1 or 0 from the boolean. The state fields need types that go into Set without narrowing surprises.

The test should step from tick 1 to 600 and compare each tick with the previous one. It should require at least one arrival and one departure for overheat, low pressure and door open. It should require every machine state from 0 to 3, machine state 3 whenever the door is open, temperature at most 1500 and pressure below 1000 so the five-digit display objects fit, and at least two rising edges of the trigger bit so record buffer 2 actually records. With the current waves all of these should hold: 790 exceeds 770, 210 is under 220, and the door and trigger cycles repeat within the minute.